When a shared (multi-process) MLP training gathers samples in MLPInitializer::GatherSample, each process's message is trusted too far. If a message is damaged, its counts can send the reader past the gathered data or produce a wrong sample. A bad message should make the exchange fail cleanly, and leftover or missing data should be refused, not ignored.

Right now the loop over `counts` only checks that each count is at least 4. It then reads `m[0]` through `m[3]`, casts `m[2]` and `m[3]` to ints as the train and test record counts, and compares `count` with `4 + (n[0] + n[1]) * width` in plain int arithmetic. Nothing stops a count from running past the end of `all`. A huge `m[2]`/`m[3]` makes the casts undefined, and the product can overflow, so a forged match is possible. After the loop, data left in `all` beyond the last count is also silently ignored.

I'll keep a pointer to the end of `all` and refuse a count that exceeds what remains. I'll reuse the existing `WholeIn` helper, which other exchange code also uses, to require that both record counts are whole numbers between 0 and the matching buffer's capacity. The size comparison should be done in long long. Finally, I'll refuse the exchange unless the messages use up `all` exactly. Tests should cover a count that overruns the data, a fractional or too-large record count, a mismatched size, trailing data, and a well-formed exchange that still succeeds.